Code that holds an entry window only through the shared base cannot reach the window's control groups (batch row, entry header, document grid, commands, menus, calendar), because they are protected. Shared logic and tests should be able to work with either window through these common groups. Also, clicking the advance-credit details in the 5.4 window should leave the command buttons in an up-to-date state.

Right now EntryWindow declares batchRow(), entryRow(), docs(), commands(), menus() and calendar() as protected pure virtuals. Only the window classes themselves can use them, although m_Batches and m_Entries just above are already public. Anything outside the hierarchy that wants to handle "whichever entry window this is" has to go through per-window code. I am moving the six accessors into the public section and keeping the constructor protected under its own label, so the class still cannot be built directly. I am not using friend declarations or one forwarding method per control. Friends would tie the base to particular callers, and forwarders would duplicate each group's interface. Since both windows have these groups under the same names, exposing the groups themselves is the simpler contract. The version-specific hooks stay protected.

The trade-off is that callers get mutable references to live controls. That matches how the public batch and entry lists are already exposed. In frmVQ54::twbAdvCrDetails_Click I also refresh the commands after lblAdvCredit is set, so the buttons reflect the new advance-credit total. A test should drive both window kinds through an EntryWindow reference and reach commands(). It should also check that after that click the command state matches the updated total.